Re-plotting a long log on the chart monitor is slow. Every frame is fully decoded by the engine and handed to the charts one by one, with repaint bookkeeping on each frame. A re-plot should fill the charts with exactly the same values as the live run, and it should be fast.

Today the test rig's RePlot does a lot per frame. It turns painting off, clears the charts and resets the engine. Then, for every logged frame, it reads the frame, runs the engine's full DecodeFrame, calls PlotFrame, writes the notes back into the log, and stops if plotting fails. The main window's MonitorRePlot does the same loop and also reports progress. Each frame pays for a decode of the whole image, even though the charts only need a few attributes. The charts can also decode just their own charted attributes, carrying each raw value from frame to frame the way decoding does. That makes the re-plot the monitor's own job, so both callers shrink to painting off, ResetValues, RePlotLog, and painting on. The notes stay as the frames' own: nothing is decoded back into them during a re-plot.

The rig's RePlot should match the main window, so the test exercises the real path. For it, I call RePlotLog with no progress and drop the per-frame note write-back. The test should record a live run of 400 frames. Every third frame answers another request, so its values are carried over from the frame before. The test should then set a note on one frame and re-plot. After that, every chart column must equal the live values, the count must still be 400, the note must survive, and the elapsed time of the last frame must be kept.